The LED service treats whatever brightness it finds at load as the factory brightness. If a run ends without quitting while the LED is dimmed, the next start takes that dim step as the factory level, and quitting then "restores" the wrong light. Handing the factory table back also switches an LED that is off, and the service ignores brightness changes the firmware makes itself, such as a keyboard hotkey. I want the LED's pre-Beamwick brightness and trigger to survive across runs. Quitting should leave an off LED dark. A hotkey's brightness should become the new factory level.

Today the constructor reads the device brightness into m_brightnessAsFound and the trigger name into m_triggerAsFound. It builds a FactoryTable from maxBrightness alone, with rows [round(k/4 · max), 25k, k]. LevelMapping takes m_brightnessAsFound as level 1.0. handBack shows that brightness, sets m_on from it, and restores the trigger by name when it differs. Nothing survives the process. The "as found" state is whatever the LED happened to be at load, and a dimmed LED left behind by a run that died becomes the new factory.

The controller already saves the factory table once and writes it back on every change. So the table is the place to keep what the LED was like before Beamwick first touched it. I could keep a state file of my own, but the table already travels on every write, and dimming preserves its first column. I make the first number of each row the found brightness and add a fourth number for the trigger. A table holds only numbers, so the trigger becomes a 32-bit FNV-1a code. It fits exactly in a double, and I compare codes rather than names. FactoryTable turns into a set of static helpers plus a constructor that takes the found brightness and trigger code. The service keeps m_factoryFound and m_factoryTrigger and builds the reported table from them on demand.

Every accepted table goes through learnFactory. If the table carries a found brightness, I rebuild the mapping around it. If it is a whole factory table with a trigger code, I adopt that code. Tables from earlier versions have first numbers that differ from row to row, so foundBrightnessOf yields nothing for them and the load-time value stays. isWholeFactoryTable ignores the first column and needs at least three numbers per row, so an old table is still recognised as the restore. A found brightness above a range that has since shrunk is left for LevelMapping to clamp.

handBack changes meaning. It sets the level to 1.0. If the LED is off, it only reports whether the device is present and writes nothing, so no trigger gets a chance to light it. If the LED is on, it shows m_mapping.factoryBrightness() and then restores the trigger, brightness first as before, because writing 0 drops the trigger. restoreTrigger returns early when the current trigger's code already matches. Otherwise it looks for a name among availableTriggers with the wanted code. If none matches, say because the module was unloaded, it still returns true, since the brightness is all that can be given back.

For hotkeys, the device has to name the file the firmware updates, and the caller watches it. On a change the caller writes the hardware-changed key. I accept only a number there and read the brightness from the device rather than from the value. A reading of 0 just marks the LED off and keeps the factory brightness. Any other reading becomes the factory brightness at level 1.0, and m_factoryChosenByUser stops later tables, which still carry the old found value, from overriding it. LedDevice needs hardwareChangeAttribute, hardwareChangedBrightness and availableTriggers, and I still need to check what it offers. The header comment and members also change.

Tests should pin down several things. The reported table carries the found brightness in every row, plus the trigger code only when a trigger exists. Starting dim, then writing a saved table with the original brightness, makes level 1.0 and quitting use that brightness. An old-format table leaves the factory brightness alone but still counts as the restore. Quitting with the LED off writes nothing. A missing trigger still succeeds. A hotkey to a nonzero brightness wins over later tables, while a hotkey to 0 keeps the previous factory brightness.